The remnant phase of a deep inspection is slow when the machine has many installed packages. For each candidate folder in the support locations, the check against installed names walks every installed name and recomputes each name's normalized length before it tries a containment match. With tens of thousands of dpkg packages and a few hundred leftover folders, that repeated work adds up. The phase should give exactly the same leads as now, but the per-folder cost should not include work that depends only on the installed names. A benchmark that runs this phase would help.

Today `findRemnantLeads` builds the installed-name set once. Then, for every child directory that is not a symlink, it calls `isUnmatchedSupportName`. After the cheap rejections (too short, protected, "comapple"/"group" prefixes, exact membership), that function loops over all of `installed`. For each name it calls `normalizedLength(name)`, skips names shorter than `installedNameSubstringLength`, and tests containment both ways. The length filter depends only on the installed set, yet it runs again for every folder. That is folders times names calls to `normalizedLength`, and most of those names are probably then skipped.

My fix is to hoist that filter. I compute the containable names once per run, as a vector of `std::string_view` that points into `installed`. Then the per-folder loop only does the two `find` calls. Views are fine because `installed` outlives the vector in both callers. I keep `isUnmatchedSupportName` with its current signature, since other callers or tests probably use it. It becomes a thin wrapper that builds the filtered list and calls an internal `isUnmatched` in an anonymous namespace. `findRemnantLeads` calls the internal one directly with the precomputed list. I could have cached normalized lengths in the installed set itself, but that would change `InstalledAppNames` and `installedAppNames`. Filtering locally keeps the change in one file.

Behaviour must not move. The order of checks stays the same, the length threshold stays the same (the `>=` comparison), and the containment test still runs both ways. Converting `normalized` to a `string_view` for `find` gives the same results as the `std::string` version. An empty installed set gives an empty containable list, so the loop just falls through. The wrapper now builds the list on every call, which is fine for single uses.

Alongside this I'm adding a `remnants` command to the benchmark tool. It makes 200 leftover folders under a home's `.config` and runs a deep inspection whose only installed-name source is a given dpkg status file, so the remnant phase dominates the time. I'm also lowering `packageStatusMaxPackages` to 100,000, above Debian's real package count per architecture. Tests should pin down that exact, substring and superstring matches against long names still suppress leads. Short installed names must still never match by containment. Protected and prefixed names must still be rejected.